When a write to a register-family gauge stops partway, the error names the step where it stopped but says nothing about the gauge's state. By then the gauge holds a mix of new and old values. No backup restores it, so the user has to be told to write the configuration again.

Today writeRegisters just returns false at the failing step, and writeToGauge wraps writeOutcome(ok, run.cancelled) in withLinkFault. The message the user sees gives the step, such as "WriteRegister 3/37", and the re-read note. It never says that earlier registers were already overwritten. Block gauges have a backup, but register gauges do not, so the user is left unaware that the gauge now holds mixed values. I want writeRegisters to report whether any WriteRegister was attempted, through a flag set inside the step lambda. That way a failure during Login, Ping or a ReadRegister before the first write adds nothing. When the write fails after that point, I put string 5106 into the detail, or into cancelNote if the user cancelled, and only then apply withLinkFault so the link reason still comes first.

This UI test then expects 1231, a newline, 5106, the step and 5761, in that order. The CLI tests and the ser2net fault tests probably need matching cases. In those, a vanished link during register writes should name both the reason and 5106 on a single line.